When a CSV file or a worksheet's inline strings repeat the same text over and over, every cell gets its own heap copy. For example, a country column with a handful of distinct values costs one string per row. Equal texts read in one pass should share a single stored text, so that large imports use less memory and do less redundant work.

Today the CSV reader's cellFor tries boolean, date, percentage and number in turn, and otherwise builds CellValue::text(field) fresh for every non-empty field. WorksheetPart does the same for inlineStr cells. A column of a few distinct values therefore allocates, and probably normalisation-checks, once per cell. I'll add a small per-read interner keyed by string_view into the SharedText values it hands out. It lives only for the read, while the texts outlive it. It skips long texts, which rarely repeat and would only cost a hash, and it stops remembering new entries past a cap so that all-distinct files don't grow the table without bound.

For the CSV reader I'll split the typed detection out as typedCell, so only genuine text fields go through the interner. cellFor keeps its behaviour for other callers.

The test reads "Berlin" three times, in two different columns. It should pin that every occurrence returns the same pointer from asText(), and that "Paris" does not. An inline string split into runs ("op"+"en") should share with a plain "open".